AI-controlled ships do not fight: the world has no way to ask the AI combat code to plan or act for a ship. The app layer should connect the AI combat behaviour to the world at startup so AI ships take part in combat.

Right now app_install_hooks installs hooks for effects, the transfer slider, the minimap panel, and AI player hooks through ai_install_player_hooks. It never tells the world layer how to plan or act for an AI ship, so the world's ai_plan_ship and ai_act_ship slots probably stay empty and AI ships sit idle in combat. The world layer cannot include AI code itself, which is why it goes through a hook table. I'll take the current WorldHooks with world_hooks(), set only ai_plan_ship and ai_act_ship to the functions in ai/ai_combat.h, and put the table back with world_set_hooks. Reading the table and writing it back, instead of building a new one, keeps any other world hooks that are already set.

Other code has to change too. The agent task code needs to fill in the combat task types through ai_combat_task_type_fill. Its data_free also has to release the new sector and officer references, or they leak. A test should check that after app_install_hooks both world hook pointers are non-null, that any world hooks set earlier still hold, and that freeing a combat task releases its sector and officer.